The "any camera card present" state is kept as a shared flag on the camera link. The card check thread writes it from its own thread, and the restore page reads it, even though the restore page already knows its card roots. Remove this duplicated cross-thread state. Card presence should come from the card roots themselves. The check thread should only measure the paths it is given and emit popui when there are none.

Today CheckV7Thread writes anyCard either to a volatile bool supplied through setPresenceFlag (for tests) or to CameraLink::setCardsPresent. It fetches the link in its constructor so that happens on the GUI thread. ReductionWidget::startRestore then checks m_link->cardsPresent(). The page already computes cardRoots(), and an all-empty roots list means no card, which is the same rule the thread applies. I can test that directly with roots.join(QString()).isEmpty(), after moving the roots computation above the guard. This drops the flag, the atomic on CameraLink, the link pointer in both classes, and the includes. The redundant setCardPaths call in V7KAPP::startCardCheck goes too, because the constructor already takes the paths.

The thread keeps emitting popui when no card is there, so that remains the only signal of absence. The tests that set or assert cardsPresent need updating. The restore test and the main-window cardCheck test should rely on the upgrade/popui counts. The thread test should still pin the refresh-before-upgrade order and the storage figures.